An abort carried out to the loop that owns its handler's prompt has no error kind of its own today. It has to be told apart from real errors, never offered to `exn`, and shown as an invalid continuation if it leaves the machine.

Today ErrorKind holds the fourteen language kinds plus HostInterrupt, which is the machine's own signal for a host asking to stop. An abort that has to travel out to the loop owning its handler's prompt (InterpState::Unwind, per the new comment) has no kind of its own. Reusing InvalidContinuation would blur a real user-facing error with internal control flow, so any code that dispatches on the kind could not tell them apart. Reusing HostInterrupt is wrong too, because that one carries host text and means the host wants out. I am adding a separate Unwind kind after HostInterrupt and a VMError::unwind() factory with no text.

The kind table in the error source is indexed by the enum, so it needs a row at the same position. That row uses the keyword "invalid-continuation" with catchable false, so is_catchable keeps the abort away from `exn`. display() needs a case returning "Invalid continuation", so an Unwind that escapes reads like the real error. I am also widening the header comment to mention the machine's two kinds. Tests should check that Unwind is not catchable, that its error_type and display match InvalidContinuation, and that the kKinds table length still lines up with the enum.